When a frame is drawn without the depth pass, either because it is turned off or because the picture is too small for it, the stage is shaded first and the actors after it. So every stage pixel hidden behind a zombie is shaded for nothing. In crowded scenes at reduced render scale this is wasted fill. The actors should go first wherever that leaves the picture unchanged. The timedemo needs a way to keep the old order and should report which order each frame used.

Today DrawWorld runs the depth pass only when frame.depthPrePass is set, the viewport has at least options_.depthPassMinPixels, and BeginDepthPass succeeds. After that it always shades frame.opaque and then frame.actors. With no depth laid, the stage is shaded in full, including the parts the crowd later covers. Actors usually stand in front of the stage, so drawing them first lets the depth test reject most of those hidden stage fragments before they are shaded.

Swapping the order is correct only if every subset of both lists writes its pixels whole. A fading zombie (alpha 0.3), an alpha-tested cut-out, or any material that blends shows what lies behind it, so it needs the stage drawn first. I will add AllHideWhatIsBehind, which loops over each model's nodes and subsets and asks ShaderManager::HidesWhatIsBehind using the draw's colour alpha and alphaTest. It skips null models and meshes. The swap runs only when no depth was laid, the new Options::actorsFirst is set, and both lists pass that check. The done() marks move with their passes so pass timing stays correct. Stats gains actorsFirst so the timedemo can report it, and --stage-first switches the new order off.

The one visible difference is at coplanar seams, where two surfaces meet at the same depth and the draw order decides the winner. The test should draw the generator hall with its crowd in both orders and expect them to match apart from those seams. It should also check that a fading zombie returns the frame to stage-first with an identical picture.